The links code keeps four identical private copies of a routine that strips surrounding spaces from IP address text: in the IP dialog, the SAP open-by-IP path, the virtual IP registry list, and the UDP/ethernet discovery code. I want them all to use the one shared blank-trimming routine from the shell string utilities, so IP text is cleaned the same way everywhere and there is one place to fix.

Each of these files defines its own `trimmed` in an anonymous namespace. It finds the first and last character that is not a space, returns the substring between them, and returns an empty string when the text is all spaces. The callers depend on that exact contract. `ip_dialog_add_ip` and `ip_dialog_remove_ip` trim before `acceptable`. `sap_open_ip` returns `sap_ip_not_found` on empty text. `store_virtual_ip` and `remove_virtual_ip` compare trimmed text, and the rewrite loop skips blank values. Discovery skips blank reply IPs. `sort_sap_device_table` orders by trimmed text. Four copies can drift apart, and a shell-level trim helper already fits the job, so I'll include `shell/strutil.h` and call `shell::trim_blanks_long` at every site instead of promoting one of the local copies.

Before swapping, I need to confirm that `trim_blanks_long` matches the local behaviour. It should trim at both ends and return empty for all-blank input. If it also strips tabs or other blanks, that is a small widening I can accept for address text. The name's "long" suffix is unclear to me, so I'll read its definition rather than guess. Tests should cover a padded entry being stored and removed under its bare form, an all-space entry being rejected, `sap_open_ip` with blank text giving `sap_ip_not_found`, and device table sorting being unaffected by padding.